The test checking that an updated master shows its own waveform at once is flaky. It compares the row against a background colour sampled from the same screenshot. That screenshot can still show the closed dialog over the row, and then the test judges the wrong frame. It also asserts that the silent part is clear only after the wait ends. The test should wait for a screen that shows bars where the master sounds and nothing where it is silent, and fail with clear messages.

The test in StudioMastersTest today takes the reference colour from the screen itself, at a spot 20 pixels in from the row's left edge and 20 above its middle, inside the marked lambda. When the screenshot still shows the closed box over the row, that reference is wrong, and so is every count judged against it. The wait also watches only the sounding area, where more than 300 marked pixels are needed. The silent-area check then runs once on whatever frame ended the wait, so it can judge a frame that is not settled. Other tests in the project have the same race: the screen shows the new state a paint after the component holds it. They are moving to waiting on the screenshot.

I'll compute the background from the palette instead. The row is Palette::panel with Palette::masterColour at 0.07 alpha laid over it. That tint only applies while the master take is the toggled one, so I first assert toggledTake() equals Take::master. The wait loop then requires both conditions on the same screenshot: more than 300 marked pixels at the sounding position and zero at the silent one. I'll use EXPECT_TRUE rather than ASSERT_TRUE on the wait. When it times out, the separate EXPECT_GT and EXPECT_EQ afterwards still report which half failed on the last frame.